When an editor shows the user which pumps were salvaged from a damaged catalogue file and the user deletes some of them, saving still brings the deleted pumps back. Salvaged entries under other names are always kept after the written ones. Editors need a way to save the catalogue exactly as the user left it.

Today WritePumpCatalogue writes the given pumps and then keeps, after them, whatever salvageable pumps the old file still holds under other names. That suits a caller that never saw the salvaged entries, because it must not lose them. It is wrong for an editor that loaded the salvaged entries and let the user prune them: anything the user removed reappears on save. I am adding a boolean, keepSalvaged, defaulting to true so existing callers behave as before. When it is false, the catalogue replaces the file whole. The valve catalogue has the same shape and gets the same parameter. Both now share a common side-catalogue implementation, so the flag is probably threaded through there once rather than written twice.

The other guarantees stay as they are. A later-version file is never overwritten. An unsound pump writes nothing and returns its message. An unwritable file is left unchanged. Tests should save with keepSalvaged false over a damaged file and check that no salvaged pump under another name remains. They should also check that the default still appends salvaged pumps, and that a later-version file is still refused either way.